When photos change in the folder shown in the file list, the list rereads the folder on its own after a delay. It quietly swallows a failed read, and it checks a callback to find out whether a run is holding it. This bypasses the window, which decides everything else that moves or reads the list. The window should decide what a folder change leads to: reading the folder now, or waiting until a run is over.

Today `FileList::folderChanged()` is a private handler that runs when the delay timer fires. If `held_` is set and returns true, it restarts `delay_` with `unfocusedDelayMs_` and returns. Otherwise it calls `refresh()` and drops any `ConversionError`, on the assumption that the tree will move the list elsewhere. So the list makes a browsing decision itself, and it hides failures that the window's error guard would otherwise handle. The `std::function` hold is a side channel that exists only to tell the list about a run. I'd rather the list only watch and announce. `folderChanged()` becomes a public signal. The owner answers it either with `refresh()` or with a new call that restarts the timer at the longer delay, so the announcement comes again. The owner can then route the change through the same ListMover/ListFollow path as every other cause. The catch, the `conversion_error.h` include, `held_`, `setHeld` and `<functional>` all go.

One edge case is a deferral followed by `showFolder` or `refresh`. The header promises that no further announcement comes in that case, so I still need to check that those calls stop or rearm `delay_`. The tests should pin down two things. First, with the signal connected to `refresh`, rows still follow the folder and keep their selection and focus. Second, a deferred change is announced at least twice while the rows stay unchanged, and it is read once the owner stops deferring. A window-level test should confirm that a change during a run is announced repeatedly but not read until the run shows its output folder.